Pressing F1 in the main window does nothing today. Help Topics can only be reached through the Help menu. F1 should open the help window at its start page, as users of desktop applications expect. This should sit alongside the dialogs, where F1 is to open that dialog's own help page.

The command table gives each command a row with an id, menu text, status text, an accelerator string, and menu placement. The row for cmd::HelpIndex ("&Help Topics") has an empty accelerator, so no key runs it. The application is gaining an application-wide event filter that turns F1 in a dialog into that dialog's help page. F1 in the main frame should then do the natural thing and open Help Topics. The simplest way is to give HelpIndex "F1" as its accelerator in the table, rather than handling F1 in the application's event filter too. The table is presumably where every shortcut is declared and shown in the menu.

There is one edge case. The dialog filter and the main-window accelerator must not both fire. I expect the filter to act only while a dialog is active, but that needs checking. A test should pin down that F1 in the main window opens the help window's start page, and that F1 inside a dialog opens that dialog's page instead.